The anniversary dialog's period box accepts any number of digits, yet a stored rule keeps at most eight characters per field and clamps longer numbers silently. The box should refuse input beyond what the rule can hold, so users never see their entry quietly changed.

Today the header only says in prose that `write` clamps each field to eight characters when the whole rule text would exceed `MaxRuleLength` (29). In the implementation the bound exists only as the literals inside `clamp8` (-9'999'999 to 99'999'999). The dialog cannot refer to "eight" by name, so the period edit has no limit at all. I'll give the digit count a named constant, `MaxFieldDigits`, next to `MaxRuleLength` and reword the `write` comment to use it. I'll cap `periodInput_`'s edit with it. While I'm there I'll also limit the content edit to its property field length.

I'm not deriving the clamp bounds from the constant, because the literals are clearer. Instead, a `static_assert` beside `clamp8` ties them to the constant, so a later change to the constant can't drift silently from the bounds. A test should check two things. First, an over-long rule still writes fields of at most eight characters, including a negative value at -9'999'999. Second, the period box stops accepting input at eight characters.